The help text for --threads says "worker threads (default: all cores)", which misleads people launching several MPI ranks on one machine. It should say that the count applies to each process, and that the default of all cores is shared among the ranks on a machine. That way users set the option correctly.

The --threads option is registered in ParseOptions with the description "worker threads (default: all cores)" and a default string of "all". When the tool runs under MPI, each rank is its own process. A user reading that text could think the number is a global total, or that every rank takes all cores. The intended meaning is a per-process count, where the "all" default is split across the ranks on a machine. I should check that the thread-count code really divides the cores that way before the help text promises it; this is probably handled in the run setup.

The behaviour stays as it is and only the description changes, so I'm not adding a new option or renaming this one. default_str("all") and the "Run" group stay unchanged. The longer string needs its own line to keep the call readable. If a test checks the help output, it should confirm that the --threads entry mentions per-process threads and MPI ranks, still shows "all" as the default, and still sits under the Run group.